The viewer can only show amplifiers plugged into this machine. A stream published on another host cannot be opened, watched or recorded here. That includes streams announced on the LAN and secure ones that need a key folder. Users should be able to pick such a stream from the device panel, or name one on the command line, and get the same traces, status and recording as with a local device. The status should also report the remote clock offset, the frames lost on the network and the frames missing at the device. A slow window must never stall the subscription.

Today the Acquirer runs the host library's acquisition loop for one local device id on its own thread. It queues frames and losses for the window, which collects them with take(), and it feeds a recording from that same thread. Options carries only a device string. Nothing in this header knows about the network library, so a stream from another host has no path into the window at all.

I plan to extend the Acquirer rather than write a separate remote source. The window already drains it through take(), counts frames and missing, watches running and result, and hangs the recording off it. A start_remote(source, keys, error) that runs the subscriber on the acquisition thread gives all of that for nothing. It also means heartbeats and clock probes are answered at the network's pace and recording goes on whatever the window does. A second queue type would mean duplicating the page and recording plumbing in App.

The tricky part is the layout. A local device is opened with known channels and rate, but a stream only reveals its layout in its Header. So the subscriber stores the Header in header_ and sets header_new_. The window picks it up with take_header() and then calls header_taken(), and the subscriber waits on header_waiting_ until that call. This way the page and any recording are set up before the first frame is queued. I should make sure stop() releases that wait, or shutdown could hang while a Header is pending. I also need to think about a Header whose layout changes mid-subscription; the comment says only a layout "not seen before" is handed over. For status I'll have the thread fill a RemoteStatus under mutex_ and hand out a copy through remote_status(). It carries endpoint, name, host, secure, the server key fingerprint, clock offset and bound, newest, and network versus device losses. It also records the current link trouble, why the subscription ended, and whether it ended refused, since retrying will not help after a refusal. result's comment gains "1 when it failed" for streams. start() must reset remote_ and header_new_ so a local device opened after a stream shows no stale remote state.

Discovery gets its own small class with a thread listening in one-second rounds, because that is longer than the window can block. take() swaps out whatever was heard and reports an error string when listening is impossible. merge_streams keeps one entry per name and address, the newest, and drops entries after kForgetStreamSeconds, which is 5. It sorts by name, then address. stream_source builds "tcp://ADDRESS:PORT/NAME" for a chosen announcement. check_stream_source rejects a local amplifier ID or @N, and load_stream_keys reads the pair and server.key from a folder. kNoStreams explains why a build without libzmq cannot subscribe.

Beyond this header, App gains the source, keys, awaiting and discovery state, and Counts splits losses into network and device. The panel lists streams and disables impedance for them, and recording requires is_open plus known channels. Options gets connect and keys for the command line, which the parser still has to accept.

Tests should pin down merge_streams: duplicates by name and address collapse to the newest, entries older than the forget window vanish, and the sort order holds. They should also cover stream_source's exact format. check_stream_source should accept tcp://HOST:PORT, tcp://HOST:PORT/NAME and a bare NAME, and reject @0 and plain device IDs. Finally, a test should check that take_header hands a given Header over only once.